Re-running `import-xmltv` with a thinner XMLTV document, such as a partial download or a feed that dropped some channels, overwrites table files that held more than the new document does. Guide data is lost without warning. The import should keep such richer tables by default and say so. When someone really wants the document to win, they should be able to force it on the command line with `--replace`, and that flag should appear in the verb's usage and help.

Today `runImportXmltv` takes `--from` and `--days` and requires exactly one remaining argument, the file or URL. It checks that the day count lies between 1 and `kMostDays`, then calls the member `guideCache(context.settings).importXmltv(...)`, which writes every slot the document holds for those days. Keeping tables that hold more, and probably skipping a refetch of an unchanged URL, needs a diff of old against new tables and some state kept about the last fetch. That is XMLTV-specific logic, so I am moving the import out of `GuideCache` into a free `importXmltv(cache, source, first, last, progress, options)` behind `xmltv/xmltv_import.h`, which leaves the cache class about the cache. An options struct carries `replace` and leaves room for more without widening the signature again. The existing callers in tests and the benchmark pass no options, so the parameter needs a default that keeps tables.

In the verb, I read `--replace` with `takeFlag` before the `context.args.size() != 1` check. Otherwise the flag would count as a second positional argument and trip the usage error. The synopsis gains `[--replace]`, and the option list gains a `Flag` entry so help describes it. The tests should pin three things. A shrinking document leaves the old tables alone by default. `--replace` overwrites them. The flag works in any position alongside one FILE|URL without a usage error. I also still need to check every other caller of the removed member.